Forms do not respond to the window system the way classic VCL forms do. Clicking the window's close button should go through OnCloseQuery, so a form can refuse to close and stay visible. When a form's window gains or loses activation, OnActivate and OnDeactivate should fire. Ported code depends on both events to validate input and to refresh state.

The form tests already cover border styles and titles. Nothing yet checks what happens when the window manager closes a form or changes which window is active. Ported forms depend on OnCloseQuery to veto a close, for example over unsaved data, and on OnActivate and OnDeactivate to react to focus. So I need the form's widget to route a native close request through the classic close path. That path asks OnCloseQuery and only hides the window if canClose is true. The widget's activation changes also need to reach the two events. The widget's close and event handling probably need a look to confirm how they connect to TForm.

The tests drive the widget directly. The close test calls QWidget::close() twice. It needs to check that close() returns false on the first call, that the form stays visible, that OnCloseQuery was asked exactly twice, and that the form is hidden after the second call. The activation test uses two shown forms and QApplication::setActiveWindow, processing events between the switches. It checks that the first form logs exactly "activate" and then "deactivate", with no duplicates. That rules out handlers firing once from the window system and again from the focus logic.